The help screens in Torvane are drawn as pictures. On the main window and on the secondary windows, the help is a label holding a rendered image: toolbar buttons, course-page buttons, key shortcuts and the search/index note. A screen reader announces nothing useful when that help is shown, so a blind user never hears what the buttons do or which keys move between pages. The help should carry the same content as text that assistive technology can read, worded like the picture, so that it cannot drift from what sighted users see.

Right now drawMainHelpPicture paints everything with QPainter. The command table, the index line, the page-button glyphs and their meanings, and the two footer lines all end up as pixels. The footer strings are QStringLiteral values written straight into the drawText calls. The secondary help picture does the same for its search note. Nothing is exposed to accessibility except the widget itself, so picHelp is a silent image. I could write a separate hand-worded description, but it would fall out of step with the picture.

The better approach is to build the text from the same tables the picture uses. I'll add a mainHelpText that walks kCommands and inserts the kIndexLine entry after the third command (index 2). I'm assuming that matches where the picture places it, but I still need to check that against the drawing loop. Then it lists kPageButtons by glyph and meaning. Each item becomes "what: meaning." on its own line. The two footer strings move into constants, kKeysNote and kCloseNote, so the picture and the text share one copy. The title line is written to match the picture's heading. The text uses fromUtf8 for table entries in case a glyph isn't Latin-1. The notes are plain ASCII, so fromLatin1 is fine for them. QStringList needs its include.

Elsewhere, frmTRV should set picHelp's accessible name and its description from this text. The secondary window needs the same treatment with its own secondaryHelpText. A test should check a few things:
- mainHelpText contains every command and page-button meaning in table order.
- The index line follows the third command.
- The keys and close notes are the final two lines.
- The drawn picture still renders the same footer strings.